Start-up today carries on as if nothing happened when the application's picture library is missing. Stage 17 does nothing, and the remaining stages run and any queued request (such as a new document) is served. Without those pictures the program cannot draw its tools, so it should not carry on. When the library cannot be loaded, the user should be told once to reinstall. Start-up should then stop at that stage, run no later stage, serve no pending request, clear the progress display and the start-up state, and quit the application cleanly.

Right now stage 17, "initAppLibrary", has no work attached, and initApplication simply walks every stage, calling beforeStage, runWork and afterStage. No stage can end start-up early. I want stage 17 to call zun::initAppLibrary and, when that fails, ask start-up to stop. A loop that stops on request fits better than making the library call throw or return a status through runWork. Stages are plain work functions, and a later stage may need to bail out the same way. The runner checks the stop request after runWork and before afterStage. On a stop it clears the progress display, duringInitialisation, wantsANewDocument and selectedFolderItem, traces "initApplication STOPPED at stage 17", quits and returns. The alert telling the user to reinstall probably comes from inside initAppLibrary, so the stage itself stays silent.

The main knock-on is the tests. A scratch program folder has no picture library, so every start-up test that runs the real stages would now stop at 17. I add a small helper in this test file that resets the stages and then empties stage 17's work. The setup and the loops that reset stages between cases use it in place of the bare resetStartupStages. The splash-window test elsewhere needs the same stage-17 override. Because quitting sets zun::duringApplicationQuitting, teardown must clear it again, or later tests would start in a "quitting" state.

Edge cases: the stop flag must be reset at the top of each initApplication call, or one failed run would poison the next. Requests queued during start-up must not be served after a stop, and that includes a pending new document. The splash viewer's picture source now defaults to the library's getAppBmpPicture, which is another reason the library has to be present.

The new test leaves the real stage 17 in place and records work on stages 18, 27 and 28. It queues a new-document request, puts a trace marker and runs start-up. It checks that exactly one alert is shown and that none of the recorded stages ran. It also checks that nothing was served and that duringInitialisation and wantsANewDocument are false. Finally it checks that the progress display is gone, that the quitting flag is set, and that the log holds the stop line for stage 17.